When a recursive decrypt or verify runs with several pass phrases, a pass phrase whose files share just one final block, and that is the only block of its own, is not refused as it should be. One such block is too small a sample to tell a right pass phrase from a wrong one, because it may stand for many files. The run should stop with exit code 3 and write nothing. It should name the pass phrase with "opens 1 of 1 file tried: too little to tell it from a wrong pass phrase". Passing --accept-unproven-passphrase should still let it go ahead.

In JudgePassphrases, each key's opened blocks go through a shared `claimed` set before counting. A block adds to a key's `own` count only if no earlier key has already inserted it, and `DistinctOpened` and `DistinctTried` are built from that `own`. But a stored block opens the same way under one key wherever it occurs, so every file ending in it already went to the same first pass phrase. That makes the blocks in `opened[index]` that key's own, which the new comment in JudgePassphrases will say. The extra claiming step is probably what skews the distinct counts for a pass phrase in the single-final-block case, so the sample-size check does not treat it as unproven. I also still need to confirm how `opened` is filled for each key.

The fix drops `claimed` and uses `opened[index].size()` directly for `DistinctOpened`, plus `openedByNone.size()` for `DistinctTried`. `Tried` and `NotOpened` stay as they are. I am not adding another dedup pass, because the first-opener rule already makes the sets disjoint. The `<map>` include looks unused and can go. The test removes o2 through o4 so only o1 is left for the second pass phrase. It checks exit code 3, that stderr contains the message, and that no "out" exists. With --accept-unproven-passphrase it checks exit code 0 and the correct plaintext of old/o1.